This test file, like several others in the tree, does not match the project's formatting style. The using declarations are out of the expected order, and a long assertion is wrapped differently from how the formatter lays it out. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks and future edits stay clean.

The file opens with `using ZodTest::DumpTree;` followed by `using registry_test::KeyExists;`. The formatter sorts using declarations and, probably because it compares case-insensitively, puts `registry_test` before `ZodTest`. I swap the two declarations. In `CreateKey`, the `ASSERT_EQ` around `RegCreateKeyExW` currently puts `ERROR_SUCCESS` alone on its first line and pushes the whole call onto continuation lines. The formatter keeps `ERROR_SUCCESS` and the start of the call on the first line, then packs the remaining arguments under the open parenthesis. I rewrap it that way. I don't hand-pick my own layout, because the next formatter run would only undo it.

None of this changes what the code does. The arguments, their order, the `KEY_ALL_ACCESS` flag and the `RegCloseKey` call all stay as they are. The same pass touches other files, such as the parser's constructor and its replacement lookup, and those get rewrapped the same way. There is no new behaviour to test. The existing tests should build and pass as before, and running the formatter again on this file should leave it unchanged.